The headless run of the meter program offers no way to share live readings with other systems. It only writes its log files. The GUI program is gaining MQTT publishing, and the headless mode needs to publish the same live values and per-record data to a broker. The broker comes from the settings, or from `--mqtt` on the command line, which overrides the settings. This matters for unattended installations, where another system must see readings and outages as they happen instead of collecting log files later.

Today CHeadlessApp loads its settings, applies command-line overrides to the recording settings, opens the port and starts the recorder. Its afterRefresh hook only opens the logs once CommOk() reports 1. Nothing here knows about a broker. A CLivePublisher class exists for this job. It takes the MQTT settings, an instance name, a function returning the current LiveReading, and a reporter. It expects OnRefresh after every refresh and RecordTick from the recording session through IRecordStream. So the headless app owns an optional publisher and wires it in the same way the main dialog does.

In LoadSettings I start from settings.mqtt. If the command line names a host, I override the host. The port falls back to MqttSettings::kDefaultPort when `--mqtt` has no port, so an old settings port does not stick to a new host. I create the publisher only when mqtt.Enabled(). The reading source reads the decoder fields from m_core: serial number, value, Pa flag, and the value and calibration error flags. Communication counts as CommOk() == 1. The recorder gets the publisher through AttachStream, so each record reaches the stream. Start() starts the publisher just before the recorder. Every use stays behind a null check, so a run with no broker configured behaves as it does now.

Teardown order matters because the recorder holds a raw pointer to the publisher. In Run() I call Stop after closing the recorder, which publishes offline before the DDE service unregisters. The destructor detaches the stream before resetting the publisher. A test should pin down three things: `--mqtt host` without a port uses the default port, no publisher exists when MQTT is disabled, and destruction never leaves the recorder holding a dangling stream.